Device and disk names or paths that contain markup-like text, such as "<b>x</b>", are shown wrongly. Labels and their tooltips render them as formatted text instead of the literal characters. A name should always read exactly as the device reports it, in the label, in its hover tooltip and in desktop notifications. Otherwise the interface shows something other than the real name, and a device can restyle the UI.

ElidedLabel currently keeps the QLabel default text format, which is AutoText. Qt therefore guesses whether the elided name is rich text, and a string like "<b>x</b>" can come out bold. Setting the format to Qt::PlainText fixes the label. Its texts are always names and paths, never markup. The tooltip is harder because Qt has no per-widget plain format for it. setFullText passes the raw text to setToolTip, and Qt decides whether it is rich text in the same guessing way. So I add a free function, plainToolTip, declared in the header. It wraps the HTML-escaped text in a paragraph styled white-space:pre. Always handing over escaped rich text means it reads exactly as written, and the pre style keeps it on one line, as a plain tooltip would be.

An empty text must stay empty so that no tooltip appears. Other widgets that set a name as their tooltip can reuse the same helper. The notification body needs matching escaping wherever the server reads markup. For tests, a textsAndToolTips helper should check that markup-looking names read literally in both labels and tooltips.